The glTF fuzz target does not exercise images or the single-clip animation player. Models can reference images through data URIs, through files, or through buffer views, and those images load as texture assets. The target should drive that image loading under the fuzzing size limits. It should also play each skin's rest pose and run a plain single-animation pose alongside the blended one. Without this, hostile image data and the simple player path go untested. Each model's loaded images should also be released when the input is done, instead of piling up in a shared manager.

Today the fuzzer keeps one static AssetManager across all inputs. It builds a local OneFileSystem class that answers stat and openForInput for exactly "m/data.bin", which is 64 zero bytes. After loading, it walks nodes and triangles. For every animation it then runs a GLTFBlendedPose on every skin. Nothing in the target aims at images, so texture assets made from a model's images simply build up in the one manager for as long as the process runs. The default texture loader also decodes with whatever limits it has by default, which lets a fuzzed image demand a huge decode.

I want a fresh manager per input, made with memory::New and deleted at the end after the asset. That way whatever images a model loads go away with that model, and each run starts clean. On that manager I set defaultTextureLoader->limits to fuzzref::kFuzzLimits. The limits live in a shared image_fuzz header, probably so that the image fuzzers and this one agree on the bounds. The VirtualFileSystem stays static: it is only passed to the manager's constructor and holds nothing per model that I can see.

I drop the hand-written one-file filesystem in favour of fuzzref::MemoryFiles from memory_files.h. I fill it once in a static initialiser with a 64-byte vector at "m/data.bin", which keeps the same file and size the header comment promises. A shared helper avoids yet another bespoke ReadOnlyFileSystem. It also leaves room to add image files later if the corpus wants them.

Making it static relies on loading never mutating it. That needs a look in MemoryFiles, but the old code built a fresh object per input only because it was cheap, not for isolation. I need to confirm that MemoryFiles hands out a new stream per openForInput call, the way the old class did with ArrayStream.

For the players, each skin first gets a GLTFPose with a null animation, updated once at Time{0.125, 0.0}. That covers the rest-pose path, where there is no clip at all. Then, inside the existing animation × skin loop, a single GLTFPose is reset, played and updated four times at the same step before the blended pose runs. Edge cases are skins with no joints and animations whose channels target nodes outside the skin. A duration of zero with repeated updates matters too. The single player has to tolerate all of these the way the blended one is already expected to.

The header comment grows to say that images by data URI, file or buffer view load as texture assets, and that every animation is played by each player on each skin.

The test here is the fuzzer itself. Its checks after loading stay as they are: accessors inside their views, indices below vertex counts, and a bounded forest. Under the sanitizers, the new work should show no leak once the manager is deleted. It should also show no decode beyond kFuzzLimits, and no fault in GLTFPose with or without an animation. Seeding the corpus with small models that carry a data-URI image and a buffer-view image would help reach those paths quickly.